The batch runner can't draw a run's charts itself. Charts have to be made afterwards in a separate step. Users want vizuraz-batch to optionally draw the population, alleles and rates charts beside the run's files. It should stay silent under --quiet, and a failed chart should show in the exit status.

Today WriteRunCharts(folder, stem) reads folder + stem + " Population Data.txt" and writes the charts beside it. It prints a "wrote" line for every file and returns 0, or prints the reason to stderr and returns 2. The batch runner has a --quiet mode that promises nothing but errors. If it calls this function as it is, each chart path gets printed anyway. So I give WriteRunCharts a quiet parameter that defaults to false. That way any caller that does not pass it probably keeps printing as before, though I still need to check those callers. With quiet set, the success lines are suppressed, but the failure message always goes to stderr. I prefer this to having the batch runner capture or redirect stdout, because the function already owns the printing.

In batch_main I add --plot and its usage text. The run is rejected up front with exit 2 when gFileOut is empty, meaning bTrialPopData is off, because there would be no data file to draw from. Charts are drawn after CloseFiles, even if the run was interrupted, so whatever was recorded still gets plotted. An interrupt still returns 130. Otherwise the exit code is the chart status. Tests should check that --quiet --plot prints nothing on success, that a failure still reports and returns 2, and that --plot without bTrialPopData=1 fails early.